The Lighting page of the main window is still an empty page, so nobody can change the mouse's lights from the app. It should show the profile's current effect by name, let the user pick an effect, and show only the controls that effect uses: brightness, speed, colour. It also needs the sleep time and a "light off while moving" switch. Speed belongs to each effect on its own. Odd stored values, such as an unknown effect number or a missing move-off setting, must be handled calmly. Everything set here has to reach the mouse on Apply.

Today `KorvaneWidget::buildPages` fills every slot of the page stack with a plain `ConfigPage`, and each one stays empty until it gets controls of its own. The Lighting page is one of those. The profile already holds what the page needs: `ledMode`, the per-mode entries in `ledModes` with their `breath` speed, `ledMoveOff`, and the sleep time. The mouse side can already be read back through `SettingsView`, with its current mode block and per-block lighting colour and speed. What is missing is a page that puts all this on screen and edits it.

My plan is to build the lighting slot as its own page type, `VelColorWindow`, constructed with the window's scale factor. It needs that factor because its sliders use a new `AccentColor::sliderStyle(factor)`, which fills the groove in the installation's accent colour and sizes the groove and handle with the display scale. I prefer this to adding lighting widgets inside `KorvaneWidget`. The other pages go through the `ConfigPage` interface, with `refresh()` and the `ShowMessage` signal, and a subclass keeps the window unaware of the lighting details. Colour picking opens a separate modal dialog, `VelColorArea`, with red, green and blue spin boxes, and the swatch on the page opens it.

Each effect number shows its own set of controls:
- OFF shows nothing.
- FULL LIGHTED shows brightness and colour.
- BREATHING shows speed and colour, with the speed row moved to the upper position.
- 7 COLOR BREATHING shows speed only.
- RAINBOW shows brightness and speed.
- REACTIVE shows brightness only.

Some modes are not offered in the menu but can still be in a file, such as mode 6, "Horizontal WAVE". Those still need a name and their controls, so I need a table that covers more than the menu entries. A number past the end of the table, such as 200, must fall back to OFF with no controls rather than index out of range. A profile without a "LedMoveOFF" value carries 255 there, and the checkbox must read that as unchecked rather than treat any non-zero value as on.

The speed slider writes only to `ledModes[ledMode].breath`. Moving it while one effect is shown must leave the other effects' speeds alone. Clicking the move-off checkbox has to change `ledMoveOff` in the working profile, and so does the sleep slider for its value. The lighting data can then go out through the normal Apply path, whose writer probably already carries these fields, though I still need to confirm that the lighting block for the chosen mode and the colour are written. While touching the window header, I'll make `trayIcon()` and `languageCount()` inline. That means including the tray and language-switch headers there instead of forward-declaring those classes.

The tests should look the page up through its object names: `effectButton`, `brightnessSlider`, `speedSlider`, `sleepSlider`, `colorSwatch`, `moveOffBox`. Then they stay independent of the page's class. A data-driven test sets `ledMode` and a `ledMoveOff` of 255, calls `refresh()`, and checks several things:
- the effect button's text;
- which controls are visible, recording the order when speed sits above brightness;
- that the checkbox is unchecked;
- that moving the speed slider changes the `breath` of that mode alone.

A second test picks BREATHING from the page's menu actions and sets speed 4 and sleep 6. It toggles move-off, then clicks the swatch and, from a zero-timer callback, sets the colour 10, 200, 30 in the modal picker and accepts it. After Apply, it checks that no messages appeared and that the mouse reports mode block 2 with that colour and speed, sleep time 6, and the same `ledMoveOff` as the working profile. Screenshots of the picker and the page come along for review.